The script-reading code for mc items, ranges, functions, correlations and same-coding groups is buried in `static_cast<std::size_t>` on nearly every table access. The tables are 1-based and are counted with plain `int`s (nmcrange, nmc, nsamecoding, nterms and so on), so each lookup carries a cast that says nothing about the logic. This makes short loops hard to read and review. The goal is for these tables to be indexed directly with the `int` counters, with the fixed-size tables accepting `int` subscripts. Behaviour and output must stay exactly the same.

Right now nearly every subscript into the script and mc tables goes through `static_cast<std::size_t>`. That covers `t.samecodings[g]`, `sc.names[i]`, `ref.phases[i]`, `mcs.mcranges[k]`, `f.coef[i]`, `it.dqf[it.ref.coef]` and `t.rbi[t.nrbi]`. The resize calls before appending a new mcrange, mcfunc, mc item or correlation also take `static_cast<std::size_t>(k) + 1`. Every counter and loop variable is an `int`, because the tables are 1-based with slot 0 unused and some counts start at -1 as a "never set" marker. So the casts only convert between the program's own index type and the container's `size_type`, probably to keep sign-conversion warnings quiet.

The root cause is the choice of `std::array` for the fixed tables in the script header. It indexes with `size_t`, and the code never does. I am switching those members to a small array type that takes `int` subscripts directly: `infokind`, `infotext`, `names`, `comp`, `samecodings`, `withnames` and the rest. The casts at the call sites then have no reason to exist. I prefer this to a helper function or macro wrapping each access, because that would keep the noise and only move it. It also beats casting once into a local `size_t`, which would split each loop into two index variables. Fixing the container type puts the decision in one place, and every reader benefits.

The growable tables are different. `mcranges`, `mcfuncs`, `mcitems` and `mccorrs` are resized as they grow, so they are vectors. Indexing or resizing a vector with an `int` still converts implicitly. I need to check that the warning flags the project builds with accept that, or that those members get the same treatment, before I drop the casts there. The same check applies in the other files that walk `ph.prec1`, `s.em`, `s.wname`, `s.emkept`, `b.batchrec` and `scripttabs.xyzguesses`/`withnames`, because they follow the same pattern and should change together. In the batch summary, the loop guard that compares `k` against `batchrec.size()` is a genuine size comparison, not an index, so its cast stays.

The edge cases involve signs. `it.link` is negative for an mcfunc reference, and the code indexes with `-it.link`, so the value is positive by the time it is used. With a `size_t` cast, a stray negative index would have become a huge unsigned value. With `int` subscripts it stays negative, so it is worth confirming how the new array type handles an out-of-range subscript. `it.ref.coef` as an index into `dqf`, and `r.coef` into `dqfperturbed`, rely on the abc code having been validated already. I am not adding checks in this step. In `mcfuncvalue`, the nested cast on `f.range[i]` is harmless if I miss it, but for consistency it should go as well.

Nothing about the values read, the echo output, or the fatal messages such as "too many mcrange" or "in mc, no match with mcrange" should change. This is purely a type and readability change. The loop bounds (`<= nmcfunc`, `<= sc.n`, `<= f.nterms`) stay exactly as they are.

For testing, the existing script fixtures are the right check. A script that defines mcrange, mcfunc with several terms, mc items using `=` to a range and through a function, an mccorr, a same-coding group, and a fract line that consumes an rbi entry should produce identical mc info and correlation echoes, and an identical summary of mc info and batches. The test should also confirm that the perturbed parameters land in the same solution-phase slots. A case with an unknown range or function name should still stop with the same message.